A clang-tidy pass over the project flags this FTP code. It warns that two buffer-size constants multiply in narrow int arithmetic, and that a smart pointer's release() result is discarded while building the quote list. The warnings should go away and behaviour should stay the same, so the check output stays clean enough to trust.

The buffer sizes kDataBuffer and kWriteSize are products of plain int literals that are then stored in a long and a std::size_t. The values are small, so nothing overflows today. Still, the implicit-widening check flags an int multiplication whose result is widened. I want the arithmetic done in the target type: a long literal for kDataBuffer and std::size_t{64} for kWriteSize. That matches how other size constants in the project are being written. It changes only the type of the multiplication, not the values.

In ReadDirectory the loop appends each command with curl_slist_append. When that succeeds, the old list head is now reachable through `next`. The code calls quote.release() and then quote.reset(next), so the release result is dropped on purpose. Using `quote.reset(next)` alone would free the list that `next` still links to, and reorganising the ownership just to satisfy the linter would be churn. So I mark that one line with a NOLINTNEXTLINE that explains why. A test need only confirm that directory reads with several quote commands still work. The constants keep their numeric values.